Several GTK helper classes each keep a raw GLib source id for a timer or idle callback. Each one repeats the same bookkeeping by hand: zero the id when the callback fires, remove the source before starting another, and remove it again in the destructor. That is easy to get wrong and it is duplicated everywhere. Each class should instead own its pending source in one uniform way, so it is always removed when replaced or destroyed.

TypingGuard keeps a guint timer_. start_timer calls stop_timer, which runs g_source_remove when the id is nonzero, then stores a new g_timeout_add id. on_quiet sets timer_ to 0 because GLib drops the source once the callback returns G_SOURCE_REMOVE, and the destructor calls stop_timer. KeyHold, PageFarewell and EndSignals do the same thing by hand. I want an owning SourceId in source_id.h. It removes the held source on reset or destruction. forget() drops the id without removing anything, for the case where the callback is returning G_SOURCE_REMOVE. It is testable as a bool, so guarding() can keep working.

With that, start_timer becomes a single reset with the new id, stop_timer goes away, and the destructors can be defaulted. Member order now matters. I put timer_ last in TypingGuard so it is destroyed first, which means on_quiet can no longer fire once the signal handlers are gone. I would like a test that pins down two things: destroying a TypingGuard while guarding never calls on_quiet, and restarting the timer leaves only one source pending.